The test suite is flaky on slow or busy machines. While a window test runs a seek's steps, the window's own pump timer can fire and fill the device without the test knowing, so the counts it checks drift. The tests that start the player program also fail when it takes more than ten seconds to start. The tests should pass reliably however slow the machine is.

In the window test fixture, FinishSeek spins QCoreApplication::processEvents until Player().SeekRunning() goes false. That loop serves every pending event, and that includes the window's Timer1, which drives the audio pump. The rest of the fixture ticks the pump by hand so it knows exactly how much reaches the device. If Timer1 comes due during the seek steps, the device gets filled in the background and later assertions on the received data disagree. I could stop and restart the timer, but a QSignalBlocker on Form->Timer1 scoped to FinishSeek is simpler. It mutes the timeout only for the rest of FinishSeek and undoes itself on every exit path. The check that SeekTimer is inactive still holds afterward.

The two program tests wait only 10000 ms in waitForStarted, while the sound deadline right after is already 60 seconds. On a loaded build machine, starting the process can take longer than that, so I am raising both waits to 60000 ms. The channel test's QDeadlineTimer gets the same increase elsewhere. The paused-seek test is being tightened too: VBLCount must not move at all, and no seek may be running.